The string grid can only set a row's cells starting from column 0. There is also no way to read a whole row back. Callers that fill editing grids, where leading columns are fixed, need to set texts from any column and read rows back. This should behave the same before and after the grid first shows.

Today SetCells writes texts into columns 0, 1 and onward of a row. Before the grid first shows, a data row waits as plain texts and becomes cells only when the grid shows, and GridView is a friend of the grid so it can reach into it. I want SetCells to take a starting column, defaulting to 0 so current callers keep working. It should write only as far as the row goes. I also want a Cells(row) accessor that returns the row's texts from column 0. To keep that bookkeeping in one place, I'll hold the cells in a separate GridCells object instead of splitting them between pending texts and the view's items. That also lets me drop the friend and add editors through a private AddEditors(fromViewRow), probably called when rows are added.

The grid tests already reach the view as a QTableView and use indexWidget rather than QTableWidget's cellWidget. The ClickInput helper needs to do the same. Editing grids in the tests now have a fixed column. Tests should pin down four things: a row set before showing reads the same afterwards, texts starting at a later column stay within the row, typed editor text reads back, and the editors leave the grid lines showing.